Editing the document's header properties, such as its comments, doesn't mark the document as modified today. Closing it without saving then silently loses the edit. A header edit should count as an unsaved change, and saving or clearing should treat those properties as clean again.

In the TFichPb constructor, the undo manager DU asks for its external state through setOnDemandeEtatExt. Today that callback reports modified only from the document's own Modified() and from each calculation's DU. FH already has Modified(), which compares a checksum of the property lines against the value from the last reset, load or save. Nothing consults it, so a comment edit goes unnoticed. I'll OR FH.Modified() into that callback.

The clear path also has to reset FH's checksum. Otherwise, after DU.SetModified(false), the edit would still count as dirty. FH needs a small ClearModified() that stores the current ChecksumProprietes() as its CRC, and the clear callback calls it next to the pbCRCdsk reset. fp.Modified() itself stays untouched, so the test checks that it remains false while DU reports true. After the clear, both FH and DU should read clean.